The implode benchmark only measures four configurations per corpus, mode and dictionary: the reference compressor and our levels 1, 6 and the default. Level 9 is meant to write the cheapest stream the format allows, but the benchmark neither runs it nor any of the other levels in between. So nothing shows how each level trades speed for size, or whether some lower level ever beats the top one on stream size. The benchmark should cover every level. Its summary should also say which level gave the smallest stream and flag it clearly when that is not the top level.

Today `RegisterAll` registers implode benchmarks for the fixed list {0, kImplodeDefaultLevel, 1, 6}, where 0 means the reference compressor. `PrintSummary` prints one row per ours-level from {1, kImplodeDefaultLevel, 6}. With the new level 9 defined as the cheapest parse the format allows, that list hides exactly the level whose claim most needs watching. It also hides levels 2, 3, 5, 7 and 8. The default appears twice in neither list only because it is 4, and a hand-picked list like this goes stale every time the level set changes.

I'll drive both loops from the level constants instead of a literal list. Registration runs from 0 to kImplodeMaxLevel, so 0 still names the reference and everything above it becomes "ours-L<n>". The summary loop runs from kImplodeMinLevel to kImplodeMaxLevel, and the existing per-row printing and the ratio against the reference stay as they are. While iterating, I track the smallest `stream` seen and the level that produced it, starting from SIZE_MAX. That needs <cstdint>.

After the rows, I look up the result for kImplodeMaxLevel. If it exists and some level was found at all (smallestLevel nonzero), I print a line naming the smallest level. The line adds "(the top level's)" when the top level's stream equals the smallest. Otherwise it says, loudly, that some level is smaller than the top one. Comparing by size rather than by level number matters: a lower level can tie the top, and the note should then credit the top level's size and not raise a false alarm. Because the loop only replaces on a strictly smaller stream, a tie keeps the lowest level, which is the cheaper one to use. If the top level was filtered out of the run, I skip the line rather than print a misleading verdict. The header comment should also say that every level runs and that the summary names the smallest-stream level.

Running every level multiplies the implode benchmarks roughly two and a half times, and level 9 is slow. That is acceptable for a benchmark whose purpose is to measure. The property itself, that no level beats the top one and that the top equals a brute-force cheapest parse, belongs in the implode unit tests, not in the benchmark. The benchmark only reports it.